The NTFS fuzz body reads each record's unnamed stream through its own hand-rolled loop of file-data reads. The real recovery commands copy data through the shared recovery copy loop, so that loop gets no fuzz coverage from NTFS images. The fuzzer should drive the same copy path the commands use, and it should check that exactly the requested number of bytes comes out.

Today readThroughHandle opens the handle with openFileData. It then loops over readFileData into a 64 KiB chunk until the read returns zero, the shared budget is used up, or kFuzzStreamBudget is reached. The only check is that one read never returns more than was asked for. This means the copy routine the recovery commands rely on, copyFileData in recovery/DataCopy.h, is never reached from NTFS input, and any bug in how it splits chunks or accounts for bytes goes unseen. I want the fuzz body to call copyFileData directly. It should ask for the smallest of handle->size(), the remaining budget and kFuzzStreamBudget, and give it a sink that counts the bytes and always returns true.

The assertion changes from "no overread" to exact delivery. Both stats.bytesDelivered and the sink's own running total must equal the requested size, so a short copy counts as a failure just like an overlong one. Because the size is fixed before the copy starts, I can subtract it from the budget in one step. Since size is capped by budget, the subtraction cannot underflow. A size of zero, from an empty stream or a spent budget, should still pass cleanly. The FAT fuzz body has the same hand-rolled loop and gets the same rework, plus checks tied to the entry's size and unreadable bytes. The fuzz targets should then establish that the copy loop delivers exactly what was asked on malformed images.